Zones and zone lists currently hold a raw pointer to the concrete zone view and rely on it befriending them so they can call its private bookkeeping. This couples the zone model tightly to the widget. The zone model should talk to the view through a narrow contract instead, so it can be used and tested without the full control. The public ZoneView() accessors must keep working.

Right now TZone stores a TSkinZoneView* in FZoneView, and TZoneList does the same. Both call members of the view: ZoneDestroyed, CountSubtree, ZonesChanged, AdjustCounts, CollapseOutsideBranch, ClearSelectedZones, LayoutPass, MultiSelect and MultiExpand, of which all but LayoutPass, MultiSelect and MultiExpand are private. That only works because TSkinZoneView declares both classes as friends, so the zone code depends on the whole widget header. I want to pull those calls into an abstract link interface that the view inherits privately. The zone and list then keep an IZoneViewLink* named FView, and Attach and the TZoneList constructor take that type. A simpler option would be to keep the concrete pointer and drop the friend declarations, but that still couples the model to the widget.

ZoneView() has to keep returning TSkinZoneView*, so it can no longer be inline. It moves out of line and asks the link for LinkedView(), and it still returns nullptr when the zone or list is detached. Attach must still subtract the old subtree count, set the new link on the whole subtree, and add the new count. TSkinZoneView marks MultiSelect, MultiExpand and LayoutPass as overrides. Tests should check that ZoneView() returns the right view after attaching and nullptr for a detached zone, and that the selected and hover counts stay balanced when a subtree moves between views.